When two instances share the files and the files are missing at the moment the first one saves, that instance writes a whole fresh copy. After that, its old choices can be written again and overwrite what a second instance saved later. With the port names, for example, instance A picks "Out 1" and saves into a deleted folder. Instance B then picks "Out 2" and saves. When A saves again with nothing new, B's choice should survive, but it may not. A later save must never bring back an earlier one, whether or not the files existed when it started.

Today `syncPortNames` first checks whether the ports file exists. If it does not, it calls `writePortNames` for every mode, and only a non-zero mode with an existing file reaches `savePortNames`. So a save into a missing file takes a separate path that writes this instance's whole list. It does not go through the merge that works from `changedPortNames`, and it probably leaves those change bits set. The next save by the same instance then treats its old choice as still pending and writes it over whatever another instance stored in the meantime.

The fix is to route every non-zero mode through `savePortNames` and keep the existence check only for mode 0, where a missing file still gets written and an existing one is read. `savePortNames` already treats a file that cannot be parsed as something to replace with this instance's names. A missing file loads as unparseable in the same way, so it needs no special case. I'll update the comment there to say so. A second `writePortNames` that cleared the bits would also work, but it would duplicate the bookkeeping, and the two paths could drift apart again. While I'm in there, I'll take `getPortNames()` inside the `settingsLock` block together with `changedPortNames`. Then the names and the change mask come from the same moment, and a selection made between the two reads cannot be paired with a stale mask.

The data file and the settings file probably have the same missing-file branch. They need a look, so that `saveDataFile` and `syncSettingsFile` also clear what they have written when they create a file from scratch. Mode 0 keeps its behaviour: on start-up, a missing file is still created from the current names.

The existing test `ASavedChangeIsNotWrittenAgainOverALaterOne` covers only files that are already in place. I'll run it twice, with a `SCOPED_TRACE` for each case. Each run starts from `TempHome::clear()` and a fresh hub instance. In the second run, the data folder is deleted after A makes its choices but before A's first save. B then saves its program name, channel 4 and "Out 2", and A saves once more with nothing new. A third instance must still read "From B", channel 4 and "Out 2". The test pins down that the whole-copy write leaves nothing behind that a later idle save can replay.